When a recording at 44.1 or 48 kHz is converted down to exactly half its rate, treble near the new Nyquist limit gets softened and energy just above it is not fully removed. Halving is the common case, so it should keep the passband flat to 10 kHz and remove everything from 11.025 kHz up, to within a 16-bit step. Loud material must still clip cleanly rather than wrap.

Today every ratio other than 1 goes through libsamplerate's medium-quality sinc converter, block by block. That is a general-purpose filter. At 44100 to 22050 its transition band eats into the top of the kept band and leaks a little just above 11.025 kHz. The existing quality tests accept levels between 0.47 and 0.53, and the existing 16 kHz check allows up to 0.005, so they never noticed. I want a dedicated path for an exact 2:1 ratio: one HalfRateDecimator per channel, holding its own filter history across blocks. To feed it, I de-interleave each block into channelIn_, run the decimator, and re-interleave from channelOut_. Other ratios keep using libsamplerate, switched to its fastest band-limited sinc, since they are rare. Equal rates still pass through untouched.

The Halve path has to honour endOfInput so the tail gets flushed, and it must produce exactly half the frames. Tests should pin a 10 kHz tone at 0.4999 to 0.5001 and an 11.2 kHz tone below 0.0001. A steeper filter overshoots on sharp edges. I also need a full-scale square run through the whole conversion, checking that the 16-bit output saturates at 32767 and -32768 and never wraps to the other end.